The shared label styling helpers only accept a true/false "bold" flag, so screens cannot ask for intermediate weights such as DemiBold or Medium. The result screen has been using its own differently ordered label helpers to get them. Label styling should take a real font weight, so that every screen uses the one shared helper and looks consistent.

Today the shared styleLabel in screenstyle takes a bool and calls font.setBold, and makeLabel follows the same pattern. The result view controller wants Bold, DemiBold and Medium headings. It also wants word wrapping on some labels. So it calls makeLabel overloads with a weight-before-colour argument order, plus a scanlook::makeLabel. I am switching the shared helpers to take a QFont::Weight and call font.setWeight instead. makeLabel also gets a wrap argument, an enum rather than a bare bool, so that call sites read clearly. The result screen's calls then move to screenstyle::makeLabel with colour before weight.

This file's local styleCentred wrapper forwards a bool to styleLabel. With the new signature that bool would not convert cleanly to QFont::Weight, so the wrapper needs to change too. It takes a weight defaulting to QFont::Normal, and its two callers pass QFont::Bold instead of true. The rendering should match the old bold flag. A test should check that these two labels come out at QFont::Bold weight and keep their alignment and minimum height. The other duplicate helpers probably need a look before they are removed.